The plugin exposes pitch-correction and formant controls (on/off switches, key, scale, retune speed, amount and formant shift), but they do nothing: the processing chain only applies the input high-pass and passes audio through uncorrected. The latency reported to the host also comes from a fixed figure that has no tie to any real correction stage. Make these controls actually tune and shape the voice. The reported latency should match what the corrector really needs, so the host's delay compensation stays aligned.

At present `processBlock` runs each sample through `hpf` and picks either the filtered or the raw signal depending on `hpfOn`, then writes that value straight into `work0` and `work1`. No pitch stage exists. `latencyForRate` returns the ceiling of `latencySeconds * rate`, and `prepareToPlay` sizes `dryRing` from that figure. So the dry path and the reported latency are set by a constant that nothing in the chain actually consumes.

I will give the processor a public `snv::PitchCorrector` member and insert it after the high-pass selection, so it receives the same filtered-or-raw sample as before. The corrector has to own its latency, so `latencyForRate` will ask `snv::PitchCorrector::latencyForRate`. In `prepareToPlay`, the processor will call `pitchCorrector.prepare` before taking `latency` from `getLatency()`, because the ring length is derived from that value and must reflect the corrector's look-ahead. I could keep `latencySeconds` and trust that it matches, but then the two numbers could drift apart. Having one source avoids that. The member is public so the editor can poll detected pitch values. Those reads come from another thread, and the corrector's accessors probably need to be atomic. I should check that.

`updateModuleSettings` will copy the parameter values into the corrector: `pc_on`, `fm_on`, key, scale, speed through `setRetuneSpeed`, amount, and `fm_shift`. A test should confirm that with both switches off the output equals the old output delayed by the reported latency. It should also confirm that the reported latency equals `getLatency()` at several sample rates, and that a detuned sine is pulled onto the chosen scale.